The driver-thread tests and the simulated-line tests each build a driver instance by hand. They repeat the same steps: make the driver, initialise the proms, bind the UI to the current thread, and attach an event list and the status labels. They also still include the old engine queue headers. I want that setup to live in one shared place, so the test files stop drifting apart and keep building against the current header layout.

Today `DriverThreadTest::SetUp` calls `MakeDriver`, then `InitProms(*inst)`, then `inst->Ui.BindToCurrentThread()`. It then points `inst->EventList` at a member `EventListControl` and fills `inst->StatusLabels` from a member `DialogLabel` array. The simulated-line fixture does the same in `OpenLine`. Two copies of this wiring will drift apart. The file also includes `engine/queue_ops.h` and `engine/request_queue.h`. Other files now reach the queue functions through `core/request_queues.h` and `history/history_read.h`, so the includes here should follow.

I'm replacing the member controls with one `HandWindow` from a shared `hand_instance.h`. `MakeHandInstance(window)` builds the instance and does all the wiring, and of that setup `SetUp` keeps only the `ASSERT_NE` check. The tests use `events` and `labels` by name throughout, so I keep those names as references into the window instead of rewriting every use. The window is declared before the two references, so they bind to a constructed object. The helper must do exactly what the old code did, including binding the UI on the calling thread. Otherwise tests that read the event list or labels will change behaviour quietly. The existing driver-thread tests passing unchanged is the check I need.